The exercise window and its helper pieces are tangled together. The verdict panel and the keyboard handler both take the whole exercise window and reach into its public fields and methods. The headers therefore depend on each other in both directions, and neither helper can be built or tested alone. On top of that, the base window keeps a flag that exists only so the rotation exercise can disable its answers before counting a correct answer. I want the helpers to stand on their own. I want the one odd window to own its own ordering. On-screen and keyboard behaviour must stay exactly as it is today.

Today `FinestraEsercizio` builds a `VerdettoCornice` by passing itself. The verdict constructor then pulls the frame area and `layoutCornice()` out of the window and writes `Label1`, `Label2`, `EtichettaEsatti`, `EtichettaErrati`, `ComandoIconaSi` and `ComandoIconaNo` straight into the window's members. `TastieraEsercizio` does the same kind of thing. It holds a `FinestraEsercizio&`, installs its filter on `finestra_.BottoneAvanti`, and walks `finestra_.controlliInOrdine()` to name candidates and build the Tab cycle. Its key handling probably also calls back into the window for exit and information. Both helper sources include `FinestraEsercizio.h`, and the window includes theirs. That circle is what I want to break.

For the verdict, I'll pass only what it actually uses: the area widget, the `LayoutCornice`, the memorised figures and the shared state. It will keep its own bundle of created widgets and hand it back through an accessor. The window then copies those pointers into its existing members. Subclasses such as `TipoRotazione` keep using `BottoneAvanti` and the labels by their current names, so nothing downstream has to change. I could have made the verdict return the widgets one at a time, but a single bundle keeps the constructor call site short.

For the keyboard, the helper needs the window as a plain `QWidget` for ownership and `focusWidget()`, the Avanti button and the menu bar. Instead of asking the window for its ordered controls, `prepara` will receive the answer controls from `controlliRisposta()` and sort them itself with `ReadingOrder::sorted`. Exit and information become signals that the window connects to `mnuEsci_Click` and `MenuInformazioni_Click`. One edge case: `prepara` returns early once `pronta_` is set. The list is captured only on the first activation, which matches today's one-time naming and pressable setup. I need to confirm that `controlliRisposta()` returns the same set that `controlliInOrdine()` used to sort, or the Tab cycle will change.

The flag `chiudePrimaDiContare_` is the other smell. `Esatto` branches on it only to move `abilitaRisposte(false)` before or after `contaEsatto`. I'll split the shared steps into `mostraEsatto` (show the verdict and play the sound) and `contaEsatto`. The base `Esatto` will then show, count, enable Avanti and disable answers, which is the order the unflagged path follows now. `TipoRotazione` will override `Esatto` to show, disable, count, then enable Avanti, reproducing the flagged path step for step. The explanatory comment moves onto that override. I considered keeping the flag and just renaming it, but a virtual override states the intent directly and removes state from the base class.

Other things have to change with it. `Esatto` must become virtual in the header if it isn't already. The two new helpers need declaring in a place `TipoRotazione` can reach, and the flag member has to go. `VerdettoCornice.h` loses its `finestra_` member and its window forward declaration, and `TastieraEsercizio.h` gains the signals and the new members. I'll also sort the include blocks while I'm touching them, and rename the keyboard helper's locals to Italian for consistency.

A test should check that the verdict's labels and face buttons land in the window's members and stay positioned as before. It should check that Tab cycles through the enabled answer controls in reading order, then Avanti. It should check that exit and information keys still reach the menu handlers. For the rotation exercise, it should confirm that the answer signs are disabled before the correct count increments, and that the other windows count first.